When the scene image is described anew, a screen reader is told about each new part. On the Linux bridge, every part is announced at the same position, which is one past the last part, so a screen reader can misplace or drop the new parts. Each part should be announced at its own place among the image's children, and the image's usual child count should be unchanged otherwise. Separately, the accessibility factory must grow to serve more than the image, so the image's interface has to be reachable from outside this file.

Right now `AfterChange` calls `Sync`, then sends an `ObjectCreated` event for every part whose interface still has an object, and then sends a `DescriptionChanged` event for the image. `childCount` always gives the full number of parts in the description. Qt's bridge uses the parent's child count as the index of the child being added. That means every part arrives with the same index, the total, and not with 0, 1, 2 and so on.

My fix is a member, `announced_`, that is -1 except while `AfterChange` loops. Before each event I set it to the part's position, so `childCount` returns that position and the bridge gets the right index. After the loop I set it back to -1, so the `DescriptionChanged` event and every later query see the full count. I rejected sending the events from some other place, or computing an index myself, because the bridge reads the index from `childCount`. Faking the count only for the length of each event is the smallest lie that works. There is one gap: a part whose interface is missing is skipped but still uses up its position, so later parts keep their true indices.

The catch is `Sync`. It sized its work from `childCount()`. If the bridge calls `child()` in the middle of an announcement and that triggers a resync, it would build too few parts. So I move the real count into a private `PartCount` and have both `Sync` and the normal `childCount` path use it.

The factory itself leaves this file. A shared accessibility file now installs one factory that also handles line edits and plain top-level windows, and it needs this file to construct the image's interface. So I replace the local factory and `InstallAccessibility` with a function that returns a new `TImageAccessible`. The include changes to the header that declares these constructors. A test should check that `childCount` equals the number of parts outside of `AfterChange`. Ideally it should also record the count seen at each `ObjectCreated` event and check that the counts run 0, 1, 2 in order.